The TModuleType and TModuleOption value-name tables are defined twice: once privately in the form-description code and once alongside TqelPlugin. The two copies can drift apart. There should be one shared definition that both places use, so each enum always has a single list of names.

Right now this file keeps its own anonymous-namespace copy of the TModuleType enum and of ModuleTypeInfo and ModuleOptionInfo, with the value names written out by hand. The plugin source defines the same two functions again, and they are declared in its header. The name lists match today, but nothing keeps them matched. If someone adds an mtt or mo value in one place and not the other, the form reader and writer will quietly disagree with TqelPlugin about how the enum is spelled.

I plan to move the enum and both info functions into one shared plugin/module_types.h. Both this file and the plugin header will include it, and the local copies and the header declarations go away. Linkage needs care. The plugin's versions have external linkage, while this file's copies sit in an anonymous namespace. Once the local copies are gone, unqualified calls here should resolve to the shared ones, but I still need to check that no name clash or ambiguity is left behind. A test should confirm that the names read and written for mttMenuExt and moMultiConfig still round-trip unchanged.